The checker's two-thread path adds a lot of machinery for how little it saves. When a range is long, it is cut near an unindented line and the two halves are checked side by side, and the second half's findings are thrown away when the first walk never reaches the cut between two instructions. The lexer reads long texts in pieces on several threads the same way. Keeping findings identical to a single walk takes special cases, fuzz checks and tests. I want checking and reading to run on one thread again, with the same findings and streams, and all of that machinery gone.

Today InstructionCheck takes a `stopAt` lexeme. Instructions returns early and sets `metStop_` when, outside every block, it reaches `stopAt_` between two instructions. CheckInstructionsUntil exposes this through MetStop. CheckInstructions is only CheckInstructionsUntil called with `stop == end`. In that case the early return in Instructions can never fire, because the loop condition `at < end_` excludes it. So removing `stopAt_`, `metStop_`, MetStop and the early return leaves the single-walk behaviour of CheckInstructions unchanged. I'm making CheckInstructions build the check directly and dropping CheckInstructionsUntil from the header.

The only caller of the early stop is CheckRange in the program checker. It cut a range with CutAfter, ran CheckBalance and the tail walk on a side thread, then merged the results as balance, then up-to-cut, then from-cut. It dropped the from-cut findings when the cut was not met. Putting back the plain single-thread path, CheckBalance then CheckInstructions, keeps that same order: balance findings first, then the instruction findings. CheckRange loses its `lexemesWorthTwoThreads` parameter, and CheckProgramWith goes away, so CheckProgram needs a look to make sure it no longer passes a threshold. The `side_thread.h` include goes too. It is still worth checking whether anything else uses OnSideThread before that file is deleted.

The lexer side goes together with this. ReadLexemesInPieces and the stream `operator==` leave the header, and the ReadLexemes comment no longer promises reading in pieces. Its implementation still needs a look to make sure it reads in one pass. The fuzz target loses its pieces-equality and two-thread checks but keeps the check that findings point into the text in line order. The TwoThreadsFindWhatOneFinds test is removed. The existing CheckProgram tests, including the fault cases, already pin down findings and their order for a single walk.